The throughput benchmark for continuous M/S readings measures only two paths today: interpret_rx feeding a counting sink, and interpret_rx feeding the measurement table. In the real window, every reading also adds a point to the trend chart, so neither number reflects what a receive step actually costs. I want a benchmark of the full path, table plus chart, reported in records per second. It should fail loudly if readings do not all turn into chart points.

The file already pushes precomputed blocks through receive into two sinks. One counts records. The other is TableSink, which fills the measurement table through add_reading, and BM_ReadingsIntoTable reports rows per second. Nothing exercises the trend chart, even though the window probably calls chart_add_last after each grid_add_row. Chart cost, such as any per-point work or rescaling, is invisible in the numbers we collect.

The cheapest faithful approach is to subclass TableSink. The override of add_reading calls the base method first, so the table row exists, and then calls chart.chart_add_last(). That keeps the order the window uses. The TrendChart is built from the sink's table and the ALL_V, so it reads the same data the window would. I'd rather reuse TableSink than write a parallel sink, because the table half then stays identical to BM_ReadingsIntoTable and the difference between the two benchmarks isolates the chart. The ALL_V, prepare and the sink are all rebuilt inside the timing loop, as in the table benchmark, so each iteration starts with an empty chart. The call to blocks() outside the loop warms its data before timing starts.

For correctness, after the loop I compare point_count(TrendChart::kMain) with kPairs. If they differ, I call SkipWithError, so a broken parse or a dropped chart point cannot show up as a fast, meaningless result. Items processed is iterations times kPairs, and it runs in milliseconds with process CPU time like its sibling. I also need to include trend_chart.h and update the header comment. The benchmark probably depends on TrendChart working without a shown widget, which still needs a check.